The tests that drive a real "Make This" (collect the images, build the atlas when collecting succeeded, then free the images, and report the final message) do that sequence in a private helper inside the crafted-files fixture. Other test suites now need the same real make, for example to check what a failed or cut-short commit leaves in the output folder. Copying the sequence into each suite invites drift from how the editor actually runs a make. The same make should be available to any build or exporter test, and the crafted-files tests should use it too.

Today the `MakeFromCraftedFiles` fixture has a member `MakeThis()` that creates a message string, calls `CollectImages(message)`, calls `BuildAtlas(message)` only when collecting returned true, always calls `FreeImages()`, and returns the message. Three tests compare that result against "Success!" before reading `out/atlas_0.png`. Nothing in the helper depends on the fixture's members. It works on whatever atlas is current, which the fixture sets up through `StartWithNewAtlas`. Because of that it belongs beside `StartWithNewAtlas` in the shared make fixture header, not in one test class.

I am adding `test::MakeCurrentAtlas()` as an inline function in that header, with the same body, and including `engine/build/MakePipeline.h` there so the collect, build and free calls resolve. Then I am deleting `MakeThis()` and pointing the three crafted-file tests at the shared function. Their assertions stay as they are. One alternative is a base fixture class that exposes the helper. A free function is lighter, though, and fits the header's existing style of inline helpers. It also lets the new exporter suite, which has its own fixture, call it without inheriting anything.

The ordering has to stay exactly the same. `FreeImages()` must run even when collecting fails, so a failed make doesn't leave images behind for the next test. The message must come back unchanged, because callers compare failure text such as "Failed: Not enough space, increase the size!". The crafted-file tests should keep passing unchanged and so pin down that behaviour. A new cut-commit suite should use the shared make to check that a make which fails before writing still settles an earlier cut commit, and that an atlas whose base name only shares a long prefix leaves that commit alone.